Imbrix is starting to read formats other than JPEG, such as HEIF from phones. Those pictures often carry no ICC profile at all. Instead they describe their colour with primaries, a white point and a transfer curve (HEIF's nclx). Today the colour handling only works with embedded ICC profiles, so such pictures cannot be converted to sRGB correctly and may come out with the wrong colours. We need a way to make an ICC profile from such a description so these pictures reach sRGB like any profiled JPEG.

The colour code currently converts only from real ICC data. There is ConvertAdobeRgbToSrgb, and ConvertCmykToSrgb takes a profile as a ByteVector. The pipeline now routes non-JPEG sources through LoadForeignImage. A HEIF with an nclx box gives chromaticities and a curve code but no profile bytes. The simplest path is to turn that description into ICC bytes. Then whatever converts an embedded profile can probably take it unchanged, and no separate conversion route is needed. I add RgbProfile(xy, curve), taking the eight x,y values (red, green, blue, white) and a ToneCurve enum.

For the curves, sRGB and BT.709 both fit Little CMS parametric type 4. sRGB uses gamma 2.4, a = 1/1.055, b = 0.055/1.055, a linear slope of 1/12.92 and a break at 0.04045. For BT.709 I invert the camera's OETF: exponent 1/0.45, a = 1/1.099, b = 0.099/1.099, slope 1/4.5, break 0.081. Linear, 2.2 and 2.8 are plain cmsBuildGamma. One curve object can serve all three channels. cmsCreateRGBProfile copies the curves, so I free it right after. The wrapper is the file's existing Profile type.

Any failure (no curve, no profile, a zero size, a failed save) returns an empty vector, so callers can fall back to treating the pixels as sRGB. I save twice: first to learn the size, then into the buffer, trimming to the size actually written. Tests should pin down a few things. Passing sRGB's primaries, D65 and the sRGB curve should give a profile that converts to sRGB near-identically. BT.709 mid-grey should decode to the expected linear value. Nonsensical primaries should yield an empty result.